The picture's size, 640 by 480, is spelled out in several places. The header's rectangle defaults, its pixel mapping and the page layout defaults use literal numbers. The fitting code and the sharp scaler each keep their own private copy of the width and height. If these ever drift apart, mapping, fitting and scaling will quietly disagree. The picture size should be stated once, in the shared header, and every place that needs it should use that single value.

Right now PictureRect defaults to w = 640 and h = 480. Its pictureX and pictureY multiply by 640 and 480 written inline, and PageLayout's canvasWidth and canvasHeight also default to the literals. Meanwhile the fitting file and the sharp scaler each declare an anonymous-namespace kWidth and kHeight. They use these for fitPicture, pageLayout, fittingScale, devicePixels' fallback and the scaler's column and row steps and shade table. That gives three sources for one fact. I could keep the per-file constants and just name the header literals. That would still leave duplicates, so I'd rather put one inline constexpr pair, kPictureWidth and kPictureHeight, in the header. Both .cpp files already include it, and their private copies can go.

I should check that nothing else in those anonymous namespaces clashes with the new names. I should also check that the scaler's uint16_t shade index arithmetic still type-checks with an int constant added to a size_t, as it did before. Other users of literal 640/480 elsewhere in the project probably deserve a look too. The comment on pictureX still mentions 640 x 480, which remains accurate. Behaviour must not change. Existing tests for fitPicture, pictureX and pictureY at edges and off-picture, and for pageLayout's canvas sizes and smooth flag, should pass untouched. A small static check that a default PictureRect equals the constants would pin the defaults.